The rectangle node test file, like other sources, does not follow the project's formatting style. The test's own header is not first among its includes, and a constructor continuation line is misaligned. Bring it in line so formatter checks pass and reviews stay free of layout noise.

The test for the rectangle nodes includes gtest first and lists nodes/rectangle_sprite.h among the other project headers. Our style treats the header under test as the main include, placed first and set off by a blank line. That way a missing include in the header would show up when the test compiles. The BorderedRectangleSprite construction also wraps its second colour argument at the wrong column, so it does not line up under the first argument after the open parenthesis. The same misalignment shows up in the demo scene, and the math header has one-line compound operators and a hand-aligned concat. So this is a formatting pass across files, not just this one.

I only reorder includes and re-indent. No test logic, expectation or value changes, so behaviour stays the same. The existing tests, such as the bordered-rectangle line-size and resize check, are enough to confirm that nothing moved. The real check is that the formatter reports no further changes.